The relay takes a hello that shows a ticket in full, so anyone who saw one can resend it from any address and move that key's registration there. Its STUN answers can also be larger than the requests. Only a newer hello should move a registration, rejected copies should be counted as their own kind of drop, and a STUN answer should never exceed its request.

Right now `Drop` has eight kinds, and a `Registration` keeps only `addr` and `lastHello`. With nothing else stored, the relay cannot tell a fresh hello from an old one sent again. The plan is for a hello to carry a proof of its ticket with a stamp, rather than the ticket itself. `Registration` then keeps the `stamp` of the newest hello it took, which stays zero when there is no ticket secret. A hello whose stamp is no newer than that, from an address the registration does not use, goes to a new `kStale` kind. I put it last, so `kDropKinds` becomes 9 and `dropName`'s table grows to match. The comments for `kStun` and `kTicket` widen, since those now also cover a STUN answer that would exceed its request and a hello with no valid proof.

I do not drop every hello that is no newer. A device's older hello can arrive late over its other path, from an address the registration already uses, and it should still keep that address alive. The log line printed at shutdown should break drops down by kind. Tests need to pin down several things. A ticket in full is refused. A replay from another address counts as stale and moves nothing. Each ticket case starts with no live registration.